Counted-number readings normalise their input in more than one place. The counter step strips commas, accepts a full-width decimal point and maps full-width digits itself, and the large-unit step rejects a group of five or more digits before 万, 億 or 兆. Number text should be normalised once, upstream, so every step sees the same canonical digits and these readings stay consistent.

Today countedNumber does its own cleanup. It looks for either '.' or '．' and splits off the decimals. It removes ',' and '，' from the whole part. Then it rebuilds an ASCII copy digit by digit through digitValue before calling toLongLong. That only makes sense if callers can hand it raw written text. Once the number string is canonical before it gets here (ASCII digits, an ASCII '.', no separators), all of that is dead weight. I want the function to find the first '.' with indexOf, take the left part as the whole, and call toLongLong on it directly under the existing 16-character limit. The decimal branch keys on whether a point was found, so "1." now takes the テン path. Each decimal digit is read as レイ when it is '0', otherwise through digit(digitValue(c)).

The risk is input that is not canonical. A full-width digit, a comma, or a second '.' would now reach toLongLong or digitValue unconverted. I need to check that every caller normalises first. In withLargeUnits I am dropping the group >= 10000 bail-out, so a group of five or more digits before a unit is added into the total instead of aborting. The unit >= lastUnit ordering check stays. Tests should pin down decimals with zeros (1.05), a trailing point, and ASCII-only input to countedNumber. They should also cover a large-unit phrase whose group has five or more digits, and confirm what total it now produces.